The report preview window always opens at a fixed 760×900 size. On laptops and other short screens this is taller than the usable area, so the window's bottom, with its page controls and close/save buttons, falls off-screen. The preview should keep its page-like height where the screen is tall enough, and otherwise fit within the available screen space.

Right now the ReportPreview constructor ends with a hard-coded resize(760, 900) before calling updatePageControls(). Nothing checks that size against the display. On a screen whose usable height, after the taskbar or dock, is under about 900 pixels, the window opens taller than the screen, and the buttons along the bottom, cmdSavePdf and cmdClosePreview, can end up out of reach. I want to keep 760×900 as the preferred size and clamp it to QGuiApplication::primaryScreen()->availableGeometry(), taking off a small margin (20 wide, 40 tall) for the frame and title bar. QSize::boundedTo only ever shrinks each dimension, so large screens get exactly the size they get today.

primaryScreen() can return null, for example with no display attached, so in that case I fall back to the fixed size. Using the primary screen rather than the owner's screen is a simplification. On a multi-monitor setup the window could still be sized for the wrong monitor, and I might revisit that later. A test could fake a small available geometry and check that the preview's size stays within it, and also check that a large screen still gives 760×900.